The main window's panels are hard to check for regressions. The test fixture switches pages its own way, toggling only the panel classes, while the window's tab handler also toggles the tabs. So the tests do not see the page the user sees. There is also no full record of how each page lays out and paints: no check at high DPI and none for the dark theme's painted output. I want tests that switch pages exactly as the app does. I also want a stored reference for every page that fails on any change and can be regenerated on purpose.

Today the window code keeps its own tab switching. In its anonymous namespace, `switch_tab` walks `tab_names` ("home", "startup", "cleanup", "bundle") and adds or removes "active" on both `tab-<name>` and `panel-<name>`. The test fixture has a separate `show_panel`. It walks only the four panel ids and never touches the tabs. Since the two copies already differ, the tests lay out a document the real handler never produces: the home tab stays marked active while another panel is shown.

I want one switching routine that both sides call. So I am moving the tab list and the switch into a small `ui/tabs.h` as `vx::ui::tab_names` and `vx::ui::show_tab(doc, name)`. Then `on_tab_click` calls `ui::show_tab`, and `wire` registers click handlers over `ui::tab_names`. The fixture's `show_panel` goes away. I could have fixed `show_panel` to toggle tabs as well, but that would still be a second copy that could drift again. Shared code is the only way the tests stay faithful. The list-page test passes ids like "panel-startup", so it takes `substr(6)` to get the bare tab name.

Switching the tabs too has a visible effect on the theme test. It shows the startup page and then checks that the active tab's background is 0x3d84dd in both themes. With the old fixture, `tab-home` kept "active" from the template, so checking it worked by accident. With `show_tab(doc, "startup")`, the active tab is `tab-startup`, so that is the one the check has to name. I need to confirm the style rule for the active tab gives the same colour it gave before.

The main new piece is a golden test over every page. For each name in `tab_names` it shows the tab and records four things. The first is a layout dump at 144 DPI. For that it updates the style engine with a 696 by 625 client area divided by 1.5 and the same boolean flags, then lays the tree out at that size with 17 as the third argument. I take that value over as it is, though what it means is unclear to me. The second is the normal 96 DPI layout from `lay_out()`. The third and fourth are the display list from `ostrel::paint::build_display_list(tree, 464, 417)` in the light theme and then in the dark one after `lay_out(true)`. Each section gets a header line, so a diff shows which part moved. Everything is compared as one string against `<page>.txt` under `VX_I18N_GOLDEN_DIR`. That macro still has to be defined by the build, pointing at a directory that holds the four files.

There are a few edge cases. Files are read and written in binary mode so that line-ending translation on Windows cannot make a match fail. A missing file is an `ASSERT_TRUE` failure that names the path, not an empty comparison. When the rebaseline environment variable is set, the test writes each file and skips the comparison, so a rebaseline run passes by design; the expected files need review before they are committed. `SCOPED_TRACE` and the failure message both name the page, so a mismatch says where to look. The 144 DPI layout runs before the 96 DPI one, and light paint comes after the 96 DPI layout, so the light display list reflects 96 DPI. Reusing `tree` across both sizes assumes layout is fully recomputed each time, which the golden output itself will show.

Alongside this, the layout-dump tool can probably use the shared tab list to lay out the app's own document with a given panel shown, for comparing against a browser. The test's job is narrower: pin down the complete layout and painting of each page at both scales and in both themes, with tabs and panels in the same state the click handler leaves them.